Several source files in the image and rendering code have lines that run well past the width the rest of the project keeps to. Short switch cases are also crammed onto single lines, and long calls and conditions are wrapped inconsistently. This makes the code hard to read in side-by-side diffs and narrow editors, and it means a formatting check over the tree does not come out clean. Please bring these files in line with the project's formatting style. The result must be a whitespace-only cleanup: no behaviour, signatures or output may change.

The image module works correctly today, but its layout does not match the style it should have. ImageSizeAllowed puts its whole bounds check on one long return line. EncodePng and EncodeBmp each open with an early return that combines an emptiness test, a pixel-buffer size check and the return itself on one line. SaveImageFile runs its std::transform call and the lowercasing lambda together on one line. The png_set_IHDR call in WritePng is already split, but its continuation line is still too long. In DecodeImage, the Png, Jpeg, Bmp and Unknown cases each sit on a single line as label, assignment and break, while the Gif case is already a braced multi-line block. The file therefore mixes two case styles inside one switch.

The cause is just that these lines do not yet follow the current formatting rules. Probably the formatter configuration now sets a narrower column limit and no longer allows short case labels on one line. The fix is to run the project's formatter over the affected files and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift from what the tool enforces, and the next formatting run would just undo it. Keeping the output exactly what the formatter emits is what makes a tree-wide check come out clean.

Edge cases are all about keeping meaning unchanged. Where a condition breaks onto a new line, the break has to come after a logical operator such as && or ||, with the continuation indented so the grouping is still obvious. Where an if body moves to its own line with no braces, it must remain the only statement that the if controls. In DecodeImage, each case still has to end in break so that nothing falls through into the next case. Expanding the cases must leave ok being set exactly as before. No expression, cast or literal such as the 4u in the size checks should be touched.

The same treatment applies to the sibling files that share the style. TextureTable::FromAlpha has an early return of the same shape. The GIF reader has a long memcpy length computation, a long transparency-skip condition in DrawFrame, and a graphics-extension check in DecodeGifFrames. The benchmark main has a FillImage call, a timing expression and an argument initializer list, which the formatter aligns with extra spaces. The test helpers have JPEG scanline indexing, a PNG channel-stripping loop and the BMP header writers. The resampling code has CopyRect's memcpy and the clamped sample lookups in ResizeImage. Reformatting them together keeps the project consistent and avoids a string of follow-up cleanups.

I am not adding a guard around any of this, or rewriting expressions to make them shorter. Splitting a long condition into named locals would be a real code change in what is meant to be a cleanup. It would also make the change harder to check as whitespace-only.

For verification, the real test is that the existing image and GIF decoding, encoding and resize tests pass without being edited. Encoded output should stay byte-identical. A formatting check run over the tree should report nothing for these files afterwards. Comparing the trees with whitespace ignored should show no change in tokens.